When a user types emoji, CJK characters or control characters into the "Pesquisar" search box of the registration screens, such as the public-agent search, the text is sent to the database even though the database cannot hold it. Such a search should instead be refused up front, with a clear message naming the field, and no query should run.

Today Pesquisar in TFrmCadastroPaginas takes edPesquisar's text and binds it as the :PESQUISA value in a LIKE query. Binding stops the text from changing the statement. Text that is too long is already cut to the column. But nothing checks whether each character fits the database's character set. An emoji (a surrogate pair), a CJK ideograph or a BEL control character therefore reaches the driver, where it probably fails or gets mangled. I don't want to strip these characters silently, because that would run a different search from the one the user typed and could return misleading matches. The better fix is the shared TextoGravavel routine from ui/RotinasTela.h. I call it with the field label "Pesquisar" and the edit widget, and return early when it refuses. That keeps the wording the same as other fields and puts focus back on the box.

I put the guard before the rbDescricao branch so that every search mode is covered. The public-agent search form probably needs the same guard in its own search handler, and I still need to check that. The test should type each of the three kinds of text into MaskEdit1 on TFrmPesqAgentePublico, click btnPesquisar, and check three things: exactly one message is shown, it starts with the field's "contém um caractere" text, and Query1 stays inactive. The recorder gets cleared between attempts.